Every editor window does its own saving, so the shared form logic can neither save on the editor's behalf nor ask the editor to show the stored values afresh. The wanted outcome is one uniform save path for all editors, and a way for each window to re-read and redisplay the image on request. This matters, probably, when the file changes beneath an open editor.

Today each editor's save() does three things in one go. It checks and collects the wanted values, throwing (and focusing the bad box) on a bad field. It then calls SaveImage itself, some editors with their own message. Last, it redisplays what was stored. TrackedForm only gets an opaque callback, so it cannot do the write itself or refresh the window afterwards. I am splitting this into three callbacks that TrackedForm takes together. The first is want(), which returns the models to write, or none when there is nothing read yet (Water, Demos). The second is showSaved(), which runs after a successful write. The third is a re-read (showImage, or a dedicated reread where showImage alone is not enough).

This has knock-on effects. ObjectEditor's showImage appends grid rows, so it must clear both grids first, or a second reading duplicates them. Water's reread must reapply the act rule and remember the shown choices. Palette's reread keeps the current entry's colours in its held entry, re-reads every held palette and resets its changed marks. Demos should stop setting its title in showImage, but I still need to check that the title gets set once on open. Tests should pin down four things: a bad field leaves the file untouched and focused, showSaved runs only after a write, a reread shows no duplicate rows, and reread values match the file.